The train-motion test file still brings in the whole station window and the shared test fixtures just to check how the current second is read from the clock. That one test drags the full main window into an otherwise pure engine test. The file should depend only on the train-motion engine, so engine tests build and run without the station window. The clock-reading cases should not be tested from this file.

Right now this file includes "station/test_window.h" and "support/fixtures.h". As far as I can tell, the only thing that needs them is the CurrentSecond test. It builds a TestWindow, sets the clock, pushes an offset through Tovarek2Testing::setClockOffsetSeconds, and reads main->currentSecond(). Its cases cover midnight, milliseconds being dropped rather than rounded, the last second of the day, and the settings offset, including one that wraps into the next day. The rest of the file, such as the TrainPictureElement checks, only uses "engine/train_motion.h". The other test suites are moving off the window onto lighter fixtures (EngineFixture, ViewFixture) for the same reason.

I'll remove the CurrentSecond test and the two window includes, and keep only the engine header. I'll add <array> explicitly, since the remaining code probably relies on it and it was likely coming in through the removed headers. Those clock cases are still worth keeping. They test the station window, so they belong in a station-level test, and I need to check whether one already covers them or add them there. After that, a clean build of this file alone will confirm it needs nothing beyond the engine.